The whole-run culling test compares outputs with culling on and off, but it never checks that the PENUMBRO_NO_CULLING environment switch actually took effect in those runs. If the switch stopped working, both halves would run culled and the test would still pass. The switch is also tested on its own in a separate unit test that should be folded into this one. The run test should prove, in the same place it uses the switch, that the raster and exact shaders really change state. Failures should stay readable, and the test body should be easier to follow.

Right now the random-project test toggles culling with a small RAII class, `Culling`, which sets or unsets PENUMBRO_NO_CULLING in its constructor and unsets it in its destructor. For each target it runs the file simulation with both shading methods, once culled and once not, and compares the .rep and .mit text. It then runs an OnlineSession for twelve clicks with culling on and off and compares the result values and raster pixels. Nothing in that loop asks the shaders whether culling is actually on. The only proof that the variable is honoured is the `ShadowCulling.EnvironmentSwitch` test in the other test file, and I am removing that one.

That gap is the real weakness. The equality checks would pass trivially if `ShadingRaster` or `ExactShading` ignored the variable, because both sides would be identical culled runs. So before each half I construct a fresh `ShadingRaster()` and `ExactShading()` and assert on `culling()`. Both must be true after unsetting, and both false after setting "1". That makes the run test carry its own evidence that the switch works. Dropping the separate test loses its checks of the values "", "0" and "yes". I accept that, since the run test now covers what matters here: unset means on, and "1" means off.

With the check in place, the RAII wrapper and the two parallel code paths are more structure than the test needs. I am moving everything one configuration produces into a helper, `outputs`. It runs the raster and exact simulations into a single "run" base in the temp dir and appends each .rep and .mit in turn. It then drives the online session for twelve clicks and appends each `ergebnis` as text, followed by the raw pixel bytes. Calling it once culled and once unculled gives two strings, and one comparison covers everything. I use `EXPECT_TRUE(culled == full)` rather than EXPECT_EQ so that a mismatch does not dump megabytes of binary pixels into the log. The trade-off is less detail about where the outputs differ. Reusing "run" is fine because each file is read straight after the simulation that writes it.

Some behaviour shifts, and I want to be honest about it. The parameters were drawn from `rng` inside the per-method loop, so each target consumed random numbers twice. Now they are drawn once per target and shared by both methods. The projects and months after the first target therefore differ from before. That is harmless for a randomized equivalence test, but it is not the same sample. The online session still starts from a default `TSimParameter`, as it did.

The environment handling needs care. I unset the variable explicitly before the culled half, set it before the unculled half, and unset it again before the comparison, so a normal pass leaves the process clean. An ASSERT that fires between set and unset returns early with the variable still set to "1". Later tests in the binary would then see culling off. That only happens when the test is already failing, but it is worth knowing when reading a cascade of failures. The removed unit test's file also no longer needs <cstdlib>, while this file gains the includes for the two shader headers.

Taken together, the test should pin down three things. The switch flips both shaders' `culling()` in both directions. The raster and exact file outputs, diffuse factors included, are the same with culling on and off. And twelve online steps give the same values and the same pictures either way.